Keyboard use of the settings view is poor. In each radio group, only the checked button can be reached with Tab, so the others are skipped. The view itself takes a Tab stop. A mouse wheel over a slider changes its value instead of scrolling the page. Home and End on a slider move it to the wrong ends. Radio buttons also respond only to clicks on their circle or caption.

Wanted: every control is its own Tab stop in a sensible order. The wheel scrolls the view unless the slider has focus. Home moves a slider to its top, the field's maximum, and End moves it to its bottom, the field's minimum. A click anywhere in a radio's rectangle checks it. Groups stay mutually exclusive.

Today the lens and trigger radios sit in two exclusive QButtonGroups, lensGroup_ and triggerGroup_. Qt's group keyboard navigation takes every button except the checked one off the Tab chain. I could try to work around that, but it is simpler to drop QButtonGroup. I will keep a radioGroup_ array, sized 26, that records each radio's group-start row, with 0 for buttons outside a group. A new checkRadio(row) checks the clicked button and unchecks the others in its group. setRadioGroup no longer needs to toggle setExclusive around its loop, because nothing enforces exclusivity underneath any more. A code above 3 must still leave all four buttons unchecked. The radio subclass has to refuse to uncheck itself on a click, or a second click would clear the group.

Sliders get a sliderEvent hook through the existing eventFilter. A wheel event on an unfocused slider is forwarded to the viewport. Home and End call triggerAction with SliderToMaximum and SliderToMinimum respectively. The QButtonGroup forward declaration and include go away, and applyTabOrder runs after the controls are built. Tests should check that each radio is reachable with Tab and that clicking one clears its siblings. They should also confirm that a code above 3 clears the whole group, that the wheel scrolls the view over an unfocused slider, and that Home and End move a slider to the expected ends.